When a report is exported to an xlsx workbook, the whole answer is fetched first and only then listed. Text and JSON output are already listed as the answer arrives. The workbook export should get the same treatment, so a large report is not held and worked through all at once at the end.

Today Report only builds a StreamedReport when there is no xlsx option. For a workbook it waits for the whole answer, then creates the Recordset from reports::CreateFields1 and calls ListLines on it before WriteWorkbook. StreamedReport already splits the body into slices and lists each one as it comes. The only thing it cannot do yet is put the lines somewhere other than its rows file. So I am giving it an optional Recordset pointer. When a list is given, each slice is listed straight into it, no rows temporary file is made, and usable() does not require one. Report then always creates the streamed report, passing the list when xlsx is set.

The fallback needs care. If finish returns false, listed stays false, and the list may hold only part of the lines. In that case I reset it to a fresh CreateFields1 and list the whole answer as before. A test should check that a streamed workbook matches one built from the whole answer. It should also check that the fallback path never leaves partial rows behind.